Several panels and pages, among them the calibration panel, the calibration page, the double-parameter panel and the mean-value teach panel, each build their own scroll area by hand so that everything scrolls when the window is smaller than the panel. The setup is copied almost line for line, with small variations: some turn off the horizontal scroll bar, and some let the page background show through. The button handlers repeat the same callback-depth scoping boilerplate. This should become one consistent behaviour, so panels cannot drift apart and new panels get it right.

In CalibrationPanel::build I create a QScrollArea with no frame and a resizable widget, put a content widget with a zero-margin QVBoxLayout inside it, and fill it with the tab widget and the bottom row. At the end I call setWidget and add the area to body() with stretch 1. The calibration page and the mean-value teach panel repeat the same steps. The double-parameter panel also turns off horizontal scrolling and switches off auto-fill on the content and the viewport. The steps are identical apart from those two options, so they belong in one helper in a shared scrolling header.

The helper takes the owner and the target layout, does the whole setup and returns the column. Options cover the sideways policy and the page-shows-through backdrop. Here I call it with defaults, because this panel never set either option. I still reparent the table views into the content widget, so I get that widget from column->parentWidget() and don't need a second return value. The order matters: the old code called setWidget only after the column was filled. I need to check that handing over the content early, before its layout is populated, still sizes it correctly, and as far as I know widgetResizable handles that. The QScrollArea include goes away. For the close button I replace the hand-written lambda that opens a CallbackDepth::Scope with callbacks.scoped(session_, &app::closeCalibrationButton), which I assume exists or is being added alongside.

A check should cover that each panel still scrolls vertically when shrunk, that the double-parameter panel shows no horizontal bar and keeps the page background, and that the close button still runs inside a callback scope.